The child windows that talk to the logger — memory dump, erase memory, the status monitor and the file viewer — reach into the main window through the context to grey out the menu, set the hourglass, show other windows and give the menu back. This ties every window to the frame. The windows should stop depending on the frame and just say what they need. The frame should then handle the menu, hourglass and child display consistently, so the windows can run on their own.

Today Memo greys out the menu in its constructor with `ctx_.fondo->Habilitar(Item_Menu::IDC_MENU, false)`. In Command1_Click it shows the Espere window through `Mostrar_Hija`, falling back to a free-standing window when there is no frame. Form_Unload toggles the hourglass and calls `Devolver_Menu` on the frame. Every step is guarded by `if (ctx_.fondo)`, so the window knows the frame's interface. Borrar_Memoria, Supervisor and Visor repeat the same pattern. My aim is to remove `Fondo_Interfaz` from the context. The fix is to have the window announce things and have the frame react. The window emits a `Devolver_Menu` signal when it unloads. It uses a free `Reloj_Arena(widget, bool)` that acts on whatever window holds it. It places the Espere window with `Mostrar_Junto_A(this, espere)`. The constructor no longer greys the menu. I'm relying on `Mostrar_Hija`, which now says it "answers what it asks of the frame", to grey the menu when it adopts the window and to connect the signal.

The other windows need the same treatment. Supervisor emits `Entregar_Programacion` with the new dialog instead of opening it through the frame. Visor's opening function returns the window with its content pending, so the caller can show it first. The header gets `Item_Menu` and the frame's own methods. I still need to check how `Mostrar_Junto_A` and `Reloj_Arena` behave when Memo has no frame, because the old code handled that case explicitly. A test should confirm two things for Memo. First, the menu is greyed while it is open. Second, closing it emits `Devolver_Menu` exactly once, with the hourglass cleared afterwards.